Pressing Ctrl+C during the generate command now kills the process outright. Whatever the generation has started keeps going or is left half-done: the model request, pdflatex, the files it writes. The caller gets no result and cannot tell an interruption from a crash. Ctrl+C should instead stop the generation cleanly, the same way a cancellation from the app does. The command should still print its JSON result, which then reports the run as cancelled, and it should exit with the status shells use for a command stopped by SIGINT. Scripts need that to tell an interrupted run from a failed one.

Today runGenerateCommand fills a GenerateRequest, starts the App, and calls app.generate with a lambda that prints each stage name to stderr. It then prints the JSON result and returns 0 or 1 depending on Success. Nothing in it handles SIGINT, so the default action ends the process in the middle of a model request or a pdflatex run. The App now has a GenerateCV overload that takes a StageObserver and an optional shared CancellationToken. The pipeline honours that token: it aborts the request, kills pdflatex, cuts the pause short and removes the run's files. So what the command needs is a way to turn Ctrl+C into token.cancel().

Calling cancel from a signal handler would restrict me to async-signal-safe code, and I don't want to assume the token's internals meet that bar. Instead I block SIGINT with pthread_sigmask and have a dedicated thread wait for it with sigwait, then cancel from ordinary code. The mask has to be in place before App::startup or any other code creates threads, because threads inherit the mask. If any thread leaves SIGINT unblocked, the kernel may deliver the signal there with its default action. So the watcher object is built right after the token and before App. I wrap it in a small RAII class. On destruction it sets a stopping flag, wakes its own thread with pthread_kill(SIGINT), joins it, and restores the previous mask. The stopping flag keeps that self-sent wake-up from being mistaken for a user interrupt.

The progress callback now takes a latex::GenerationStage, so the printer calls latex::stageText to keep stderr output readable. After printing the JSON, I check result.Cancelled first and return 128 + SIGINT, the code shells report for an interrupted command. Success still maps to 0 and everything else to 1. I need to confirm that GenerateResult really has a Cancelled field and that the pipeline sets it.

Edge cases:
- A second Ctrl+C after the first is consumed falls on a thread that is no longer waiting. The signal stays pending while blocked, then the mask is restored on exit. That is probably acceptable, but worth a look.
- The lambda captures the token by reference. This is fine because the token outlives the watcher.

A test should send SIGINT to the running command while a stubbed step is in progress. It should check that the JSON still comes out with Cancelled set and the cancelled message, that the exit status is 130, and that an uninterrupted run still exits with 0 or 1.